Encoding a 32-bit picture to JPEG today always goes through Qt's general image writer. Other formats such as BMP, PNG and WebP already have a quicker path for the common pixel layouts, but JPEG does not, and JPEG export is among the most frequent operations. I want 32-bit pictures encoded to JPEG faster. The output must not change by a single byte: the result should be exactly what Qt's writer produces, whether the picture is translucent, has a colour profile, uses a resolution unit, carries text, has padded rows, is tiny or oddly sized, and at any quality setting.

Right now `EncodePicture` has fast branches for BMP, PNG and WebP, each guarded by a `...Supports(image)` check. Every JPEG request falls through to Qt's writer, which probably converts the picture to a packed format before handing rows to libjpeg. That extra copy and conversion is what I want to skip. The plan is to read 32-bit scanlines where they already sit, in a new `FastJpeg` unit with `FastJpegSupports` and `EncodeJpegFast`. `EncodePicture` will send JPEG there when the check passes and return empty if the encoder fails, the same as the BMP branch. Quality reaches the encoder clamped with `qBound(1, …, 100)`, and -1 stays -1 so the default applies.

I could write a separate encoder that produces JPEG that merely looks close, but the other fast paths are held to byte equality with Qt's writer, so JPEG has to meet that bar too. That means copying the details Qt's writer decides: the JFIF density and the choice between dots per inch and dots per centimetre (Qt picks whichever rounds better), the embedded ICC profile, text written as a comment marker, and how default quality maps. Translucent input matters as well. Qt's writer drops alpha, so ARGB32 and premultiplied input have to give the same colour bytes Qt's conversion would produce. The premultiplied case is the hardest to get right.

`LosslessJpeg` already wraps libjpeg with `TJpegFailure`, error handlers that throw, and the `TDecompress`/`TCompress` RAII holders. The new encoder needs the same wrappers, so I will move them into a shared `JpegLib.h` and not copy them. `LosslessJpeg` then includes that header in place of `jpeglib.h` and loses its local definitions. Its remaining helpers, such as `SetSource`, should still compile against the shared names, which I need to check.

The test should compare `EncodePicture` output with `test::Encode(..., "jpeg", quality)` byte for byte over quality values -1, 1, 50 and 100. It should cover:
- a premultiplied opaque picture with a Display P3 profile and a set resolution
- ARGB32 with a translucent row, and its premultiplied copy
- RGB32 with no profile
- densities of 2000 and 3000 dots per metre, which favour centimetres
- a picture with a Comment text entry
- a picture wrapped around external memory with a 1300-byte stride, to prove the stride is respected
- a 1×1 crop and a 17×9 crop, for odd sizes and partial MCUs

Each case should also assert that the output is not empty.